Pictures that fail are handled badly. A file that is no picture at all, or a JPEG cut short, still gets a page and a thumbnail slot with a broken picture. A picture that fails while it is being made is not counted anywhere, so the batch run's end status claims every picture was converted. Each failed picture should be named in the run's log with its path, kept out of the counts of pictures made, and reflected in the end status. Separately, the scripts that run for a picture (clone hook, text stamps, init, page, thumbnail cell) should be able to read that picture's EXIF, IPTC and comments.

Today `report_picture_error` builds its value vector inline. In batch mode it formats "Image-Error %1: %2: %3: %4" and writes the line twice, once through `log_line` and once through `run_port().log_line`. In the window program it asks with an OK/Cancel box. When `picture.DoIt` fails, nothing is counted: only `Clonezaehler` and `Thumbzaehler` go up, and only on success. So the end status cannot tell made pictures from failed ones.

The unreadable files should be dropped before any planning. That happens in the directory setup, where the dimensions are already measured and a JPEG can be checked for completeness. That code needs to name each dropped picture in exactly the batch-mode format, so I pull the batch-mode logging out into a free function, `bildfehler_melden`. It lives outside the anonymous namespace and is declared in the directory-loop header, next to `schleifenzustand`. It writes through `run_port().log_line` only. I expect the port to show the line and also put it into the run's log, which would make the separate `log_line` call a duplicate. That assumption still needs a look at the port before I drop the direct call. The formatting of the four values goes into `picture_error_values`, so the log line and the message box share it.

Pictures that are whole on disk but damaged inside still fail in `DoIt`. On that branch I increment `FehlerhafteBilder` and `BilderNichtUmgesetzt` before asking or logging. A picture that is cancelled on is then still counted as failed. The early sorting-out step increments `FehlerhafteBilder` too, so both kinds of failure land in one counter. The `Schreibfehler` handling for WriteImage and FileCopy stays as it is.

For metadata, I open a `CurrentPictureScope` on `picture.metadata()` just before `DoIt`. It stays open for the rest of that picture's processing. The clone hook and stamps run inside `DoIt`, while `_initpic`, the picture page and the thumbnail cell run afterwards in the same block. A scope object seems better than setting and clearing a global by hand, because the early `return false` on cancel would otherwise leave a stale picture behind.

The gallery test should mix a non-picture, a truncated JPEG and a JPEG with damaged data among good ones. In batch mode I want to check several things. No boxes appear. The left-out pictures get no page and no mention in the index. `FehlerhafteBilder` is 3 and `BilderGesamt` is 3. Each bad path is named in an "Image-Error " line, and the status reads "2 Bilder wurden umgesetzt". In window mode, cancelling should give exactly one box, naming p4.jpg, and no page for p4.